The Murmel dialog lacks some of what a Windows dialog of this kind gives the user. Its window has no window menu, so "Info about Murmel..." is reachable only from the tray menu. Its title bar has no help button. F1 pressed inside the options or the about box does not open the help page. Those two dialogs also need to block only the main window, not the whole program, so the tray icon keeps working while they are open. I want these behaviours added and pinned down by tests, including that Shift+F1 does not count as a help request.

Today the dialog comments in OnInitDialog that the window manager's window menu takes no items of ours, so the only way to the about box is "&Info..." in the tray menu. The existing help test covers F1 on the main window opening Help/MurmelEn2.htm through the launcher, or a box saying where the page is. Nothing covers F1 while a child dialog has focus, and nothing checks how modal the options or the about box are. The options are probably opened through a plain modal exec, and that likely blocks the tray icon as well.

The cause of the missing menu is simple: the desktop's title bars offer no hook for our items, so the window has to provide its own menu. I plan a QMenu named "SystemMenu", owned by the dialog. It opens on a right-button context menu event and on an Alt+Space shortcut. Its first item is "&Close\tAlt+F4", which calls close(). OnInitDialog then adds a separator and the about item from the IdsAboutMenu string, routed through OnSysCommand(kIdmAboutBox), so it takes the same path the Windows system command would. Putting the menu into the tray menu instead would not help, because the point is to reach the about box from the window itself. For the same reason, a "?" tool button named "Help" goes next to the counter and calls WinHelp with kHelpContext, which is the same call F1 makes.

For F1 inside the options and the about box, I prefer an application-wide event filter on the main dialog over a help handler on each dialog. The child dialogs then need no knowledge of the help page, and one place decides what counts as a help key. That place must accept plain F1 only. Shift+F1 is context help in Windows terms, not the help command, so it must leave the launcher alone.

For modality, the options and the about box should be window-modal with the main dialog as parent. The test for the about box checks both windowModality() and parentWidget(). The ordering questions follow from that. With window-modal children, EndDialog has to reach every open dialog, including an ownerless fax notice. That is why it walks QApplication::topLevelWidgets() rather than the dialog's own children. DoModal also hides the window as soon as the loop ends, so the window does not linger while the worker finishes.

There are edge cases too. Close from the new menu must act like the close box, so the window goes to the tray, Hidden() is true and Ended() is false, and the program does not quit. The about item only exists when its string loads, so the test asserts at least three actions: Close, the separator and the about item. Alt+Space only fires when the window is active, so the test makes it active first.

The tests have to pin these down. F1 sent to control "1020" in the options, and F1 in the about box, each produce exactly one launcher call to open the help page. Shift+F1 on the main dialog produces none. The options and the about box report Qt::WindowModal. The window menu has Close first, a separator second to last, and "Inf&o about Murmel..." last, and triggering that item shows a box titled "Info about Murmel". A small AboutAfter helper catches and rejects that box. The help button is visible, and clicking it opens the page and leaves the window hidden.